When a TypeSix download or upload fails, the caller gets only `false`. The reason is printed to the console, sometimes with the device handle and sometimes without. A program driving several boards cannot tell which board a message belongs to. It also cannot tell in code whether the handshake failed, a command went unanswered, a file could not be read, or the user cancelled.

Every failure in this protocol should be recorded against the device it happened on, with its kind, so the caller can act on it. The line rate offered to the board should also be the one the user asked for, kept apart from the boot rate.

Today every failure step in TypeSixSerCusPro ends in one of two ways. Either it calls `Common::Print("... failed.\n")`, which carries no handle at all, or it calls `Common::PrintInfo(handle, NORMAL_INFO, ...)` with the `long long` from `GetThisPtr()`. Then it returns false. Debug details go through the same `PrintInfo` at `DEBUG_INFO`. Nothing records why the operation stopped, so the library's caller sees only a bool. A second board's messages interleave on the console with nothing to tell them apart.

I want each real failure recorded on the chip's report with an outcome kind. The kinds are:
- HANDSHAKE for the ready step,
- TRANSFER for commands that go unanswered mid-sequence, with COMMAND_REFUSED for an answer whose ack or return code the board refuses,
- FILE for unreadable or malformed file specs and images,
- CANCELLED for the user's cancel,
- SETTINGS for a negative read length.

Debug-only detail stays a `PrintInfo` at `DEBUG_INFO`, but it now goes to the chip's event sink instead of a raw handle. The progress `#` in `UploadFile` goes there too. With that, the file no longer needs the console header. The sibling files (the chip class and TypeSixLink) get the same treatment, so the report sees failures from the link layer as well.

I could have each step return an error code, but the bool chain here is deep: ReadyAndSetSpeed, PreparingForDownload, DownloadOtherFile, DownloadAppFile. Recording on the chip keeps every signature as it is, and the outcome stays next to the handle the caller already has. `ImageFileLength` is the exception. It is a free function, so it takes the report by reference instead of a handle. That lets it record the too-large image as FILE.

Several points need care:
- **Two messages for one failure.** When `ImageFileLength` fails, `DownloadOtherFile` then reports "get file content failed" as well. The report should probably keep the first, more specific reason; I need to check how it treats a second failure.
- **`fwrite` failure.** In `ParseRecvDataAndWriteFile`, a failed `fwrite` returns 0 after only a debug message. I add a note of kind FILE with empty text, so the later "receive data" failure does not mislabel it as TRANSFER.
- **Link timeout.** The link's "Timeout error" gets a TRANSFER note in the same way, because the caller's message names the command.
- **Cancel.** Cancel inside `SendWholeFile` and the CANCELLED packet run must both land as CANCELLED, not as a generic transfer failure.

Other changes come with this:
- The scattered getters (`GetIsReady`, `GetIsReset`, `GetPerPacketSize`, `GetStopBit`, `GetParity`) move to the grouped settings and line settings. Stop bits and parity are cast to int for `ReSettingSerialParameters`.
- `GetBaudRate` becomes the target rate the user asked for. The old comment that hard-codes 115200 is now wrong, because the ROM and ssb load run at the family's boot rate. The link's reset therefore returns to that boot rate instead of a fixed constant.
- `SendFile` appears unused, so I drop it, after checking the header and any callers.

Tests should check that each failing step leaves the matching kind on the report:
- a refused or unanswered init, set-speed or erase gives TRANSFER,
- a ready timeout gives HANDSHAKE,
- a spec without a `|` part, a missing sha file or an oversized image gives FILE,
- a negative upload size gives SETTINGS before the board is touched,
- cancelling mid-send gives CANCELLED,
- a write error on the output file gives FILE.

They should also check that set-speed sends the target rate, and that after a reset the line is back at the boot rate.